The journal report form captions its two taxable column pairs (LCota1 and LCota2) by VAT rates. When built, it asks for the rates of year 0, month 0, which is not a real month. So a form that is not run over a register shows captions that match no real period. Only the journal run replaces them, by setting both captions by name with a hand-built "Operatiuni taxabile" prefix. I want the form to default to the current month's rates, and any caller to be able to caption both pairs for a given month in one step, so the two places cannot drift apart.

Today the JournalReport constructor calls journalRates(0, 0) and passes "Operatiuni taxabile" plus rates.firstCaption or rates.otherCaption as the text lines of the LCota1 and LCota2 pairs. Year 0, month 0 is not a meaningful period, so those default captions are probably wrong or at best arbitrary. runJournal then computes journalRates(month.year, month.month) and overwrites both captions through setCaption, repeating the "Operatiuni taxabile\n" prefix itself. The caption wording therefore lives in two places, and nothing besides that run ever sets the pairs correctly.

I will give the form a public setRates(const JournalRates&) that writes both captions with the shared prefix. The constructor ends by calling it with the current year and month from QDate::currentDate(), and runJournal calls it with the reported month instead of composing strings. Because the method takes JournalRates, the JournalRates include moves into the header and the source file includes QDate instead. One alternative is to keep building the caption text inside the pair lambda at construction and let runJournal keep overwriting it. That would leave the duplication in place and still need some date at construction, so I prefer one setter used by both.

The pair still needs its label sized for two caption lines before any rates are known. So the constructor passes two empty strings as the text, which keeps the two-line layout, and I note this in a comment on the pair lambda. I should check that lines() of two empty strings gives the same label height as before, and that the "\n" join matches how lines() split the old list. A test should construct the form and expect LCota1 and LCota2 to match the current month's rates with the prefix. It should then call setRates for a specific month and check that both captions read "Operatiuni taxabile\n" followed by firstCaption and otherCaption.